The test that drops a table from each current database file and expects the folder to be refused by name runs several cases in one loop, but never puts the folder back between them. After the first case the folder is still damaged, so later cases start from the wrong state and do not really test their own table. Each case should start from the sound folder taken at the beginning. The neighbouring test that refuses another database's file should undo its damage the same way, by putting back the whole folder rather than one file.

In ACurrentFileLackingATableIsRefusedByNameAsDamaged, each pass over `drops` opens the folder, drops one table from one database, and checks that `server::open` throws a message naming that database, the folder and the table, with the bytes unchanged. Nothing undoes the drop afterwards. On the second pass the folder still lacks the Billing table, so opening it probably fails on Billing before the Station drop is even made. The Station case then fails, or passes for the wrong reason. The other test, AnotherDatabasesFileIsRefusedByNameAndNothingIsWritten, does restore between passes, but only by rewriting the single file `over` from its `sound` snapshot.

I want one fixture helper that returns the folder exactly to a snapshot taken with `testkit::bytesIn`. It deletes every file currently listed in the folder, then writes back each saved entry. I prefer this to copying the one-file fix into the second test. The dropping test would have to know which file each drop touched. A whole-folder restore also removes any stray file that opening created, such as a side file, which rewriting one file would leave behind. I snapshot `sound` once before the loop and restore at the end of every pass, and the other test uses the same helper.

The helper uses ASSERT_TRUE, which inside a void member only leaves the helper, not the test. That is acceptable here because a failed remove or open still marks the test as failed. The test itself should show that every entry in `drops` produces its own database and table in the message. It should also show that the folder opens cleanly again after the loop.